The installer's kit-drawn windows ignore Windows high contrast. They keep the skin's own colours when the user has asked for a high-contrast theme, so people who rely on it get an unreadable wizard. Windows should follow the system's normal or high-contrast appearance, including changes made while a window is open. Because Wine cannot turn high contrast on, tests and demo screenshots also need a way to make windows take high contrast.

Today ControlTree stores a Scale and repaints everything when it changes, but it holds nothing about colours or contrast, so painting only knows the skin. I'll give it an Appearance member with a setter and getter in the same style as SetScale/GetScale. SetAppearance returns early when the value is unchanged. Otherwise it tells each RichEdit, because those paint themselves and need the news, and then invalidates the whole client area. Unlike a scale change, no layout is needed, only a repaint. The window code probably has to read the appearance on creation, on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE, and that part still needs a look.

Wine keeps high contrast off, so I'll add a static ForceAppearance/ForcedAppearance pair kept in SharedResources as an optional. Passing null goes back to the system. The override only takes effect when a window next reads its settings, which keeps it a thin test seam instead of something with its own push path. A test should force high contrast, send a colour change, and check the backdrop, button face, frame and focus cue. It should then clear the force, send a settings change, and expect the skin colours back.